When a station runs with require_standby=yes and no synchronous standby acknowledges the ledger server's commits, the tool has no exit code or outcome for that state. Operators and scripts need a distinct, documented exit code, listed with the others, so they can tell that the ledger is unprotected.

This file holds the table kCodes, which pairs each ExitCode with a short name and a one-line meaning, and ExitCodeOf, which maps an Outcome to an ExitCode and falls back to kFailed. Elsewhere a new Outcome::kLedgerUnprotected is coming in. It is returned by CheckStandby and by LedgerOutcome for LedgerFault::kUnprotected. ledger --health promises exit 16 when no synchronous standby acknowledges the commits. If nothing changes here, that outcome falls into the kFailed fallback, and the table never documents the code. So I add a kLedgerUnprotected row and grow the array from 16 to 17 entries, because the declared size has to be at least the number of rows.

The meaning text should name require_standby=yes and point to ledger --health, since that is where the operator learns why. The number for ExitCode::kLedgerUnprotected has to be 16, to match the help text. I still need to check that enum's definition. A test should pin that ExitCodeOf(Outcome::kLedgerUnprotected) gives kLedgerUnprotected, not kFailed, and that the table lists the new code.